The C++ sources use clashing layouts. Some files pad braced initializers with spaces and some don't, constructor initializer lists are sometimes kept on one line, and wrapped parameters don't all indent the same way. Make the whole tree follow one consistent formatting style so that later diffs show only real edits.

In this file the exported CreateAdvertisementPanel declaration aligns its second parameter under the first. That pushes the continuation far to the right. The brace list passed to setUserInterfaceOptions has no inner padding. Other files do the same kinds of things. Initializer lists sit on the constructor line, some continuations line up with the opening parenthesis and others are indented, and braced initializers have no spaces. The style I'm settling on indents wrapped continuations by a fixed four spaces instead of lining them up with the opening parenthesis. It puts spaces inside braced initializers and starts each initializer-list item on its own line with a leading comma.

This is formatting only. The panel still gets the same three options, DisableCtrlShortcuts is still "N", and the page still loads from the UTF-8 URL. The extern "C" linkage and default visibility stay as they are, so the exported symbol is unchanged. I'm applying the same style across the tests, the browser view, the toolbar, the splitter and the headers. There's no behaviour to test beyond the existing suite still building and passing.